Opening or reiterating a QAV file in the viewer runs the fractal decode with default options. Those options start no loader thread and give the fractal loops no persistent workers. Open and Reiterate should decode on every core, using workers made once at window start, so large fractal images open faster and the benchmark matches what the window does.

Today OpenQAVFile calls ReadQAVFileChecked with no options. The fractal direct and table-driven paths call ParallelFor with default FractalDecodeOptions, which probably means a fresh split per loop or no pool at all. I want a worker pool that lives as long as the window. In the TForm1 header I forward-declare TWorkerPool and hold it in a unique_ptr next to the other members. FormCreate builds it from UsableCoreCount() and stores WindowDecodeOptions(pool) in TViewerState::DecodeOptions. The options live on the state, not in a global, so headless users keep the thread-free defaults and the front end chooses.

The fractal loops then dispatch through images.ForChunks, which uses the pool carried in the options. The Direct and TableDriven entry points take a workers pointer. ReiterateFractal goes away, so Reiterate's caller needs a look to make sure it passes the pool too. The pool must outlive every decode, so member order matters relative to watch_ and playback_. The benchmark keeps a static pool so it opens files as the window does. A test should check that decoding with the pool gives pixels identical to decoding without one, and that a null workers pointer still decodes.